Resident memory in the history database is stored in bytes, while everything else reports it in kibibytes. I want the history store to record it in kibibytes. Existing databases written by the older format must still open cleanly, and the readings already in them must be converted so that old and new rows agree.

Today the process_reading, process_minute and process_hour tables hold resident memory in a column named rss, counted in bytes, and the database is at user_version 1. I am bumping the schema to version 2, renaming the column to rss_kib and storing kibibytes. The three tables also get a "resident KiB" marker in their schema text, so the unit shows wherever the schema is read. I could leave the bytes in place and divide when reading. Every consumer would then have to know the database's version, so I would rather migrate once when the database is opened for writing.

The migration has to rename the column in all three tables and divide the existing values by 1024. It has to do this in one pass, so that a database left half-upgraded is not mistaken for version 2. The test builds a version-1 database by renaming rss_kib back to rss and inserting 8388608 bytes into each table. After reopening, it checks that user_version is 2 and that the process_usage view sums to 3 × 8192 kibibytes. It also checks that the marker appears in three schema entries. The process_usage view probably references the column, so it needs a look as part of the migration.